Three attribute hooks (SupervisorProxy, FrozenDict, ProcessContext) each repeat the same three-step pattern: try the generic lookup, re-raise anything that isn't an AttributeError, otherwise clear it and fall back. The copies could drift apart. Keep one shared definition while leaving each type's behaviour unchanged.

The SupervisorProxy get_attribute first answers "__dict__" with an empty dict. It then calls PyObject_GenericGetAttr on the object. On success it steals the reference. On failure it throws the fetched error unless that error is an AttributeError. An AttributeError is cleared, and lookup falls through to the path-based child logic. FrozenDict and ProcessContext do exactly the same before their own fallbacks: the dict keys and the state object.

I'll move this into a shared helper next to str_or_unprintable and dict_get. It returns an empty Ref when the attribute is missing, so each caller can write "if (Ref found = ...) return found;". That assumes Ref converts to bool when held, which the callers probably rely on already. The ProcessContext file needs to include module/objects.hpp, where the helper is probably declared. A test should check two things for each type. A real class attribute still wins. A non-AttributeError raised from a descriptor still propagates instead of being swallowed.